The editor's stored window scale drifts away from what the user chose. At the moment every resize writes the scale from the current width, and closing the editor writes it again. A resize the host makes counts too, such as scaling the window for a display or rounding it to whole pixels. After a user picks 110%, a host nudge to 1103 or 1375 pixels, or to 1099 on close, replaces it. The stored scale should change only when the user drags the resize corner or picks a size from the menu, and closing the editor should not rewrite it.

Right now `resized()` computes `s` from the width, clamped to at least 50, over `baseWidth`. It pushes that into `setScaleFactor` every time, whoever triggered the resize. The destructor also recomputes the scale from `getWidth()` and saves it. A host that rescales the editor for its DPI, or rounds its size by a pixel, therefore overwrites the scale the user picked. Because the destructor saves last, a final rounding just before close can be what ends up in the settings file. The drawing transform must still follow whatever size we actually get. Only storing the scale needs to tell the two cases apart.

To do that I need to know when a resize comes from the user. That happens in two places. One is the menu: the resize commands and the reset command. The other is the resize corner. For the menu, I set a flag around the `setSize` call, using a scoped setter so it resets even if something throws. For the corner, the natural hook is the constrainer, because JUCE calls `resizeStart` and `resizeEnd` on it around a drag. I give the editor its own constrainer subclass that tracks dragging. `applyResizeRules` hands it over with `setConstrainer` before `setResizable`, so the existing limit tweaks on `getConstrainer()` apply to it. I prefer this over watching mouse state or comparing sizes against expected values. Host rounding can land on any value, so a size comparison would be fragile. The menu commands already set an exact scale afterwards, and reset needs to store 1.0 explicitly now, since its resize alone may not.

There is a lifetime issue. The `resizableCorner` belongs to the base class and keeps a pointer to our constrainer. Our member dies before the base destructor runs, so I clear `resizableCorner` early in our destructor. The destructor keeps saving the last width and height but no longer the scale.

Tests should drive a real corner drag, with `mouseDown`, `mouseDrag` and `mouseUp` on `resizableCorner`. A drag of 200 by 116 should give 1200 by 696 and a stored 1.2. Plain `setSize` calls at odd sizes like 1103, 1375 and 1099 should still scale the panel to the new width but leave the stored scale at 1.1. Closing the editor afterwards should not change it either. The old check that widths below 50 store 0.05 becomes a check that the panel is drawn 50 wide.